The header comment for GetBitmapBits says each returned row is an even number of bytes, matching GetObject's bmWidthBytes. That is misleading for a DIB section, whose bmWidthBytes reports DWORD-aligned rows. The comment should state the real row width for both kinds of bitmap, so callers size buffers correctly.

The current comment ties the row stride of GetBitmapBits to bmWidthBytes from GetObject. That holds for a device-dependent bitmap, where bmWidthBytes is the word-aligned width. For a DIB section, GetObject reports the DWORD-aligned width of the section's memory instead. A caller who takes bmWidthBytes from a DIB section and uses it to parse the buffer from GetBitmapBits would get the stride wrong whenever the two alignments differ.

I could drop the reference to GetObject altogether. I prefer to keep it and spell out both cases, since GetObject is the obvious place callers look for a stride. The rule itself is unchanged: rows are always an even number of bytes, also for a DIB section. The rest stays as it is: top-down rows, blue-green-red order for 24-bit pixels, and at most cb bytes returned, with 0 on failure.

The implementation still needs a look to confirm it really pads DIB-section rows to an even byte count rather than copying the DWORD-aligned memory. A test should take a DIB section whose two widths differ, for example 24-bit with a width of 2, and check that the row stride and the returned byte count are word-aligned.